Several C++ sources are out of step with the project's formatting rules. Running the formatter over them rewrites many lines: long `compileOk` and `exec` calls that run past the column limit, trailing comments that sit in ragged columns, and, in at least one binding source, short functions crammed onto one line. As a result, any real edit to these files drags unrelated whitespace churn into review, and a formatting check cannot pass. The wanted outcome is that these files are exactly what the formatter produces. Test behaviour, script snippets and expected values stay the same.

Some lines in the math script test file are far wider than the rest of the code. The biggest case is the `exec` helper in the `MathScript` fixture, which builds and compiles a scriplet in one long call. Several tests pass their globals and body to `exec` in a layout where `exec(` closes its line and every argument starts on the next line with a fixed indent. The formatter does not produce that layout. There are also two trailing-comment pairs whose columns do not match: `// _12` against `// _41`, and `// scaled first, then moved` against `// w = 4 is not divided out`. The neighbouring test sources, which are probably changing together with this one, have the same kinds of drift. One binding source also keeps one-line function bodies that the formatter now breaks out.

The cause is not a logic problem. These files were not passed through the formatter, or it was run under settings that no longer apply. I will not adjust lines by hand to some approximation. I will run the project's formatter and accept its output. Hand edits would drift again the next time someone formats, and the goal is a tree the formatter leaves alone. That also decides the style questions for me. The formatter picks whether a call keeps its first argument on the `exec(` line with the rest aligned under it, or breaks after the `=` so the whole call fits. It does that per call, based on width, so `AngleAndProjection` and `MatrixMethods` end up with different shapes. I should not fight that for the sake of consistency.

The thing I must guard is the contents of the string literals. Each script body is a chain of adjacent literals that the compiler joins. Re-indenting them does not change the joined text, but I need to confirm that no literal is split or merged. The inline comments placed between literals must also stay attached to the right pieces: "exactly one level", "copies share the stack" and "popping the last level does nothing" in `MatrixStackLevelsAndSharing`. Those comments sit outside the strings, so moving them across columns is harmless. They still need to stay readable next to the statement they describe.

Trailing comment alignment also needs a check. Inside a braced initializer list, like the `cases` array in the values tests, the formatter may stop aligning comments and leave two spaces before each `//`. In plain statement runs it aligns them to a shared column. Both outcomes are its choice, and I will keep whichever it produces rather than adjusting them by hand.

Nothing else should need to change. No identifiers, expected values, tolerances or includes move. The fixture helpers keep their signatures, including the `expected` default in the `Values` fixture's `exec`. If the formatter configuration file itself needs a tweak for these results to be stable, that is a separate question to check. I will not assume it here.

For verification, no new test is needed, because behaviour must not change. The existing suites should compile and pass unchanged: `MathScript`, `Values`, `VectorN` and the `DeviceAccess` tests. Running the formatter a second time over the touched files should produce no further edits. That is the real condition this work has to meet.